The analysis window's Export button (pushButtonDownload) saves nothing today. Operators want to save the last download's report under a name they pick. The extension in that name should choose the form: text, Excel (.xlsx or .xls), PDF, CSV, or a PNG picture of both trend charts. The window should then report whether the file was saved, and why not when it fails. Tests must be able to run this without a real save dialog.

At the moment the window has one injectable FileChooser, and its default dialog is fixed to AcceptOpen with ExistingFile. That suits the Open button but not a save, where the name may not exist yet. I'll give the window a second chooser of the same type, set through setSaveNameChooser, and add a save-mode default. Both defaults can share one dialog helper that takes the accept mode and applies ExistingFile only when opening, so the skin workaround stays in one place. The header comment on FileChooser needs to say it now also picks save names.

on_pushButtonDownload_clicked asks for the name and hands it to a const exportReport(target), which returns an exports::Outcome so that the slot only has to turn the result into a message. The PNG form needs both QCustomPlot charts drawn into one picture. Rendering them through toPixmap keeps other windows that cover this one out of the picture. The tests should pin down the caption, the start file and the filter string the chooser receives. They should also cover: a cancel that shows no message; each accepted extension, with .xls saved as well; an upper-case extension refused; a refusal when the target is the download's own data file, probably also when reached through a link or a "./" path; and an unwritable directory reported per form. They should also check that the exports show what the download showed.